The split search in the best-quality colour fit is slow. Every quantised candidate pair goes through a full per-channel refinement, even candidates that already start far worse than the best block found so far. We want the best mode to run faster while keeping nearly the same quality.

In FitColorBestWith, each split candidate is quantised to q0 and q1 and scored with EvaluatePair. Then every candidate is passed to RefineByChannel with SPLIT_ROUNDS, and the result goes to KeepBetter. The refinement is the costly step. It runs even when the candidate's starting error is well above the current best. In practice such a candidate seldom refines down below the best, so that work is mostly wasted. I want to skip the refine when the candidate starts more than a small margin above best.error. A strict "below best" test would be too harsh, because refinement can lower the error somewhat. So I allow about 10% slack. The check is candidate.error × 10 < best.error × 11, written as an integer numerator and denominator named REFIT_TENTHS.

Doing the comparison in integers avoids floating-point rounding. It assumes the error is an integer type that will not overflow when multiplied by 11, which I probably need to confirm. If best starts at a maximum sentinel, the product could overflow, so I should check how best is initialised before this loop. TryTwoGroups is unaffected. Tests should check that the output stays within a small error tolerance of the previous output on sample blocks, and that the search is still deterministic.